Every reader that turns store-file bytes into elements catches parse faults on its own, and they have drifted apart. The PKCS#7 and single-certificate reader only treats ASN.1 faults as a bad file; any other parse fault becomes whatever error the exception maps to, with no offset. The serialized reader handles both kinds. All of these readers should report malformed input the same way: CRYPT_E_FILE_ERROR, with the fault offset when the caller asks for it. Other exceptions keep their own last error, and nothing escapes. Callers can then trust one convention whatever the file's form.

Today ParsePkcs7Bundle and ParseStoreFile each wrap their body in a try block. They catch asn::Error and pass it to a file-local FileError, which stores the offset and sets CRYPT_E_FILE_ERROR. Everything else falls to a catch-all that sets WinErrorOfCurrentException. The serialized parser has its own FileError, taking a 64-bit offset, and also catches le::Error. DecodeKeyProvInfo catches le::Error but records no offset. So there are three copies of one idea, and they disagree on which fault types count as a bad file.

Fixing only the missing le::Error catch here would add a fourth copy. Instead, the shared store header gets one fault helper that takes a 64-bit offset, plus a guard that runs a parser body and maps le::Error and asn::Error to a file fault at their offset. Anything else gets its own last error. Each reader becomes a call to that guard with a lambda that captures by reference. The local FileError goes away, and the one explicit early rejection in ParseStoreFile, when the bytes are not a certificate, reports through the shared helper at offset 0. The lambda's deduced return type stays bool because every path returns true or the helper's false. The serialized-form branch in ParseStoreFile runs before the guarded part and probably keeps its own error handling; that still needs a look.

On behaviour: for ASN.1 faults in these two functions, the reported error and offset should not change. What changes is that an le::Error thrown under them, if one can be, now reads as a file error and no longer as a generic mapped exception. The guard returns false on every caught path and swallows nothing silently. The header also needs the asn and lecursor includes for those catch clauses.

Tests should pin down three things. A truncated or malformed PKCS#7 bundle gives false, CRYPT_E_FILE_ERROR, and the offset of the fault. A well-formed SEQUENCE that is neither a bundle nor a certificate gives offset 0. A null faultOffset is tolerated. A non-parse exception, such as allocation failure, should still surface as its own error, not as a file error.